The animated message preview does not type text with the game's frame timing, so an exported animation runs at a different pace from the message in play. Character widths are taken from a plain half-width/full-width split rather than from how far each glyph moves the text. Control codes, money, short and long waits, a page's last glyph and page breaks are not timed the way the game times them. A fixed pause is always added at the end of a page. Each page should take exactly the frames the game's typing rules give it, so the preview can be trusted frame for frame.

Today TPageTyper walks a page's timing events with a pending flag and a count of half-width characters. At speed 1, every second half-width character on a line ends a tick. Above speed 1, a half-width character takes speed / 2 + 1 ticks and a full-width one takes speed + 1. A wait event shows for its own value, and a hold flushes and then blinks. At the end of every page it flushes, shows for timing::kEndTicks, and then blinks for the hold unless \^ was seen. It has no idea of a page break, of the last glyph on a page, or of the frames that codes cost. Instant mode also stays on across line ends.

The cause is that the model is too coarse. The game keeps one counter per line and rounds it to even after anything that is not a speed-1 half step. A code waits at the speed then in force, plus one frame when the counter is odd at speed 1. Short and long waits have their own lengths. The last glyph of a page waits its own fixed time. A line that ends empty or on a code costs a frame, and two at a page break. A wide glyph that follows a glyph that waited nothing costs an extra frame before it. A pending flag cannot express any of this. So I will replace it with the counter, a record of what came last on the line (nothing, a code, or a glyph that did or did not wait), and a per-event wait. Every wait becomes a Show that merges into the previous step when the visible state is unchanged.

I could keep two glyph kinds and bolt rules on top, but the wait depends on a width class that comes from the drawn advance. That needs the font. So I will give the glyph event a width value and have PageTiming take the rasterizer and measure each character with Advance. The typer then gets one glyph path with a width w: thin characters count as width 1 but do not add to what is shown. At speed 2 and up a glyph waits speed * w / 2 + 1. At speed 1 it waits w / 2, plus one for an odd w when the counter is odd or the line ends there.

Edge cases need care. In instant mode glyphs wait nothing and codes skip their wait, but a page break still costs two frames, and the line end switches instant off. The end of a page blinks only when holdTicks is positive and \^ was not seen. Otherwise, a page that took no time, because it is instant or empty, must still get one frame showing its finished text, but only when the last step does not already show that state. Blink has to stop once maxSteps is reached, as Run already does, so a long hold cannot overrun the frame budget.

Other code has to follow. BuildTimeline must tell each typer whether another page follows, so the last line end knows it is a page break. PageTiming's signature changes to take the font, and ComposeAnimation passes common.fonts->Get(common.fontFace). The timing event kinds need reworking: a glyph kind with a value, plus money, short wait and long wait, with the old half/full/wait kinds gone. The rules belong in the comment in animate.h that the class now points to. timing::kEndTicks probably loses its last user here and still needs a check.

Tests should pin down the total frames for short pages at speeds 1 and 2 and up. They should cover an odd run of half-width glyphs at speed 1, a wide glyph right after a zero-wait glyph, codes at odd and even counters, a short wait at speeds around its growth clamp, the last glyph of a page, an empty line, a page break against a final page, instant text across a line end, and \^ against a zero hold giving exactly one trailing frame.